The report area has no way to produce reports in bulk. Today an operator must open and export each report individually, which is slow when many are needed. Add a batch report window, registered as a modal window of the report area and reachable from within the report screens. It should let the operator pick a destination folder and write the reports there.

AreaWindows registers each report-area window with the WindowRegistry under a kind constant. Analysis, section, group summary and settings windows are built with the shared report::Context, which reportContext(shell) creates lazily. That context holds the connection, the prompts, a navigation toggle and an empty fourth field. Nothing in it lets a report screen ask the shell to open another window. So I am adding a batchReports kind, "TFrm_plbg". I register it as Presentation::Modal with a factory that builds report::BatchReportWindow from the same context. I also append an opener callback to the Context initialiser that calls shell.open(kinds::batchReports). I do it this way, rather than have report windows reach into the shell, because it keeps the report code unaware of Shell, just as the navigation callback already does.

report::Context needs a new trailing member for this callback, and I still need to check its order. The lambda captures shell by reference, which the navigation lambda already does. The batch window needs a folder chooser, so PromptService gains folderName. The Scripted version answers from the same file queue and records a Folder entry. Tests should confirm the modal kind opens via the callback, and that a cancelled folder prompt, an empty answer, writes nothing.